Converting many small files in place is slow. Most of the run goes on committing the group, because each rename over an old file waits while the file system frees the old content. On devices that discard freed blocks, it also waits for the device. Today a group commits on at most two threads, and nothing overlaps those waits with the rest of the run. The wish is for in-place runs over many files to finish much sooner. Durability, the order of outcomes and the retry after a disk-full write must behave as they do now.

Right now, flushing a group syncs each file system, then commits the pending files. From kCommitOnTwoThreadsFrom files on, this uses two threads. Every rename that replaces an existing file pays for freeing that file's old content right there, inside the commit. So the flush costs as much as freeing every old content one after another. Two threads cut this only a little. The converting workers also can run only a fixed 256 files plus twice the worker count ahead, so they probably sit idle while a large group is stored.

The freeing itself is not what has to be durable. What I plan is for the safe-save file to keep a descriptor on the replaced file across the rename, so the rename only unlinks it. The header says TakeReplaced hands over that descriptor. Closing it is what frees the content, and I give that job to a background TFileReleaser owned by the run. I also want to raise the number of committer threads. The other file sets one per kFilesPerCommitter files, up to kMaxCommitters, so the remaining rename waits overlap. Spreading the renames over threads is fine because the files in a group are distinct.

The catch is the full-disk retry. Today a failed write is retried after a flush only when a group is pending. Once freeing runs in the background, space can still be held after the group is gone. So "holds room" has to mean pending files or a busy releaser, and the retry has to drain the releaser before writing again. The task layer's test for deferring a failed write needs the same widened condition. I declare the releaser as the last member so it is destroyed first, which means it finishes closing every hold before the rest of the run goes away. The doc comment has to say that replaced content is freed in the background.

A test should pin down that after Commit over an existing file, TakeReplaced returns a descriptor to the old inode with no links left, and returns -1 when taken a second time. It should also return -1 after creating a new file. The target should already show the new content.